The kx740r-tests tool only prints the insulation tests of a session journal as CSV. Someone who has tested an asset has no way to hand a customer or an auditor a finished document. They have to paste the CSV into something else and fill in asset, location, operator and conditions by hand. The tool should be able to write a PDF report of chosen tests for one asset. The report should carry those details and tie each test to the journal it came from. Errors should keep the tool's existing convention: exit status 2 and one line on standard error.

Today main builds a QCoreApplication, parses the options for temperature correction, reference, rated kV, winding, thermal class and --until, and then reads the journal file. It writes one CSV line per test. Any failure goes through fail(), which prints a single line and returns 2. Nothing here needs fonts or painting, so Qt Gui never starts. A PDF report does need it, because the writer has to lay out text and produce a PDF.

I don't want every CSV run to pay for a GUI application, or to depend on a display. So the choice of application class has to happen before QCommandLineParser exists. I'll scan argv myself for --report or --report=…, stopping at "--" so that a positional argument can never turn on report mode. Only then do I create a QGuiApplication, behind a unique_ptr typed as QCoreApplication, with QT_QPA_PLATFORM forced to offscreen so it draws on no screen. Starting the platform may warn, for example about a missing XDG_RUNTIME_DIR. That would break the one-line error rule, so I'll install an empty message handler while the application is constructed and put the previous handler back afterwards. Everything after that keeps using the `app` reference, so the later code does not change.

The new options are --report OUT.pdf, --tests LIST, --asset, a repeatable --point, --location, --operator, --serial, --notes, --ambient, --humidity, --page-size and --force. In the report branch I reuse the `conditions` already built for the CSV path, so correction settings mean the same thing in both outputs. The branch returns before the CSV file is opened. Parsing the journal is the job of ReportJournal, which also records per-test source lines and a sha256. ReportData::point does the per-test computation, so the report stays traceable to the journal.

The edge cases matter. --asset is required and must not be blank. --ambient must be a number. --humidity must be a number within 0..100. --page-size accepts A4 or Letter case-insensitively; left unset, the writer's default applies, which its help text says comes from the locale. Each --tests item must be an integer between 1 and the journal's test count, and the error quotes the bad item and the valid range. Without --tests every test is reported. More --point values than chosen tests is an error. Fewer is fine: points.value(i) gives an empty name for the rest. An existing output file is refused unless --force is given. When write fails and the file exists without --force, I'll print the "exists (--force replaces it)" message instead of the writer's own error.

One awkwardness remains. I validate the page size on a first ReportWriter built before the points are filled in. The writer takes ReportData at construction, so I then build a second writer with the complete data and copy the page size across. That is clumsy but keeps option errors ahead of reading the journal. reportdata.h, reportjournal.h and reportwriter.h have to exist with these interfaces. The build also has to link Qt Gui, and probably whatever module provides the PDF writer. The header comment gets updated to describe --report and write failures.

Tests should cover several things. A CSV run must still work where no platform plugin or display is available. --report must produce a PDF for chosen tests with points mapped in order. The error paths need checking: missing or blank asset, out-of-range or non-numeric --tests item, too many --point values, bad humidity, bad page size, and an existing file without --force. Each must exit 2 with exactly one line on standard error. Finally, "--report" after "--" must not switch modes.